The header defining DD_COLUMN uses an anonymous union, which C99 does not have. Builds of C code with strict C99 settings under GCC or Clang, such as -std=c99 -pedantic, warn or fail on it. The header should compile cleanly there, with no change to the struct's layout or to how fields are accessed.

DD_COLUMN currently opens with a bare anonymous union that holds either domain, for types other than DDT_COMBINED, or members, the null-ended list for DDT_COMBINED. Anonymous unions are standard in C11 and C++, but in C99 they are an extension. Strict pedantic builds therefore complain even though GCC and Clang support the construct. Naming the union would fix that, but every access to column->domain and column->members elsewhere would then need a rewrite, so I would rather keep the anonymous form.

I plan to put the union keyword behind a macro that expands to __extension__ union when __GNUC__ is defined and __cplusplus is not. Clang also defines __GNUC__, so it is covered. C++ and all other compilers get a plain union. Their C99 behaviour is left as it is now. A test should compile a file that includes this header with GCC and Clang under -std=c99 -pedantic -Werror, and also as C++, to confirm it builds. It should also check that domain and members are still reachable directly and that the struct size is unchanged.